The simulated window used in tests cannot host the new control behaviour the app now needs. Drop-down lists have no item lists, cannot be picked from by a test, take no keyboard focus, and raise no change notification. A Change binding in a window description would also be wired up as if it were a tick handler. Labels cannot be put into an alert state either. The simulator should model drop-down lists with their items and a Change event, and labels that can be alerted. It should also let tests drive and observe both, so the app's logic around them can be tested without a real desktop.

Right now SimWindow knows controls only as text, visibility, ticked state, repaint counts and timer state. Events are either Click or Tick. In the constructor, each binding is sent to onClick when the event is Click and to onTick otherwise. Once the event enum gains Change, a Change binding would quietly become a tick handler. That is the first thing to fix. I'll replace the two-way choice with a switch over all three events and add an onChange slot to Control, so each event lands in its own handler.

The Controls interface the app talks to now declares setItems and setAlert, so the simulator has to implement both, and so does the wrapper that forwards to it. Each control gets its own items vector, filled from the described items at construction, plus an alert flag. setItems asserts that the control is a DropDownList, replaces the items, and counts a repaint. If the current text is no longer among the new items, it clears the text. A list should never show a selection it doesn't contain. setText follows the same rule for drop-down lists: known text is kept, anything else leaves the control blank. Other kinds behave as before. setAlert asserts a TransparentLabel and counts a repaint only when the flag actually changes. Like the other setters, both do nothing once the window no longer exists.

Tests need a way to act as the user. For that I'll add choose(dropDownList, item). It returns false when the window is gone, the list is hidden, or the item isn't in the list. Otherwise it gives the list focus. If the item is already the chosen one it returns true and does nothing else. Only a real change updates the text, counts a repaint, and fires onChange. Firing Change again for the same pick would make handlers do double work, and tests should catch that, not hide it. I'll also add two read-only accessors, alert() and items(), so tests can inspect state that the Controls interface doesn't expose.

Keyboard focus has to include drop-down lists. canTakeFocus gains DropDownList alongside Button, EditBox and CheckBox, and it still requires the control to be visible. Tab order then probably picks up lists automatically, but I'll need to check pressTab.

Tests should cover these cases:
- Choosing an unknown item returns false and fires no event.
- Choosing the current item fires nothing and leaves the repaint count alone.
- Choosing a new item fires Change exactly once and counts one repaint.
- setItems that drops the current item clears the text.
- setText with unknown text on a list leaves it empty.
- setAlert with the same value doesn't repaint.
- Tab reaches a visible drop-down list.
- A Change binding calls the Change handler and never the tick handler.